The throughput benchmark no longer measures what an import run does. Its staging step replaces commas with the column marker by hand, and it makes a single whole run in one mode. Import can now keep text in double quotes together as one cell, and we have no figure for what that costs. I want the benchmark to time staging both plainly and with quotes kept together, and to make a whole run in each mode, each with its own memory figure. It should also show the quoted cost against the plain one, so a slowdown is easy to spot.

Right now the benchmark times reading and decoding. It then times one staging pass that calls `piece.replace(u',', ColumnMarker)` on each piece and writes it to a `StagingFile`. Last, it makes one `BenchWindow::timeRun` over a `NullSpreadsheet`, resetting the peak memory first and printing the peak against the memory measured before. The staging pass is a hand-copied version of what import used to do. Import now stages through the new line splitter, which escapes the staging file's own marker and escape characters and can keep quoted cells together. The hand-rolled replace stops standing in for the real path as soon as that path changes, so I build the staging loop on `LineSplitter::stage` with the separator `u","_s`.

I time staging through a small lambda that takes the quotes flag, so plain and quoted staging run the same code with one switch. With quotes off and no staging characters in a piece, the splitter takes its fast path, which is the same replace as before, so the plain figure should stay comparable with earlier numbers. With quotes on and a comma separator, every piece goes through the character-by-character `stageEach`. The generated input is probably plain fields with no quotes in them, so the quoted figure mostly measures that per-character scan on ordinary text. That scan is the overhead I want to see, and I print it as a ratio to the plain time. Each staging run is short and noisy, so I keep the best of five. Each run gets a fresh reader, staging file and splitter, so no quote state carries over from one run to the next.

The whole run goes into a second lambda that records the current memory, resets the peak, sets up a `NullSpreadsheet` and a `BenchWindow` with the files and the quotes flag, and runs it. It returns the seconds, the peak above the starting memory, the cells, the rows written and the failure count, gathered in a small struct. I run it once per mode rather than five times. A whole run is much longer, and the peak memory has to be reset and read around each run anyway. Reporting the peak as growth over that run's own starting point keeps the quoted run from inheriting the plain run's figure.

For this to work, `BenchWindow` has to carry a `quotes` setting and hand it to the import. I still need to check that in the bench support code and add it if it is missing. The output also changes shape. The quoted staging line sits under the plain one, and the two whole runs print in a loop over name and result pairs, each with lines per second, cells, rows, memory growth and that growth as a multiple of the text size. The memory baseline gets its own closing line.

The exit status has to cover both runs, so I add the failures from the plain and quoted runs together. The nonzero character count is still required. If the quoted run fails while the plain one passes, the benchmark should still report a failure.

Correctness belongs in the splitter's own tests. They should pin down the plain split, separators at the ends and doubled, multi-character separators, and quotes ignored unless asked for. They should cover separators inside quotes, and the marker, escape and cedilla coming back intact through staging. The benchmark only has to show that both modes finish without failures and have comparable cell and row counts, and to give the timings.